When the notification settings page is opened and nothing has been stored for the "Регистратор" keys yet, the page shows its own defaults: "не ограничено" for busy, no-answer, hung-up and wrong-code, 5 for NaborMini, and 7 and 20 for the first gap and the no-answer wait. These are not the values the running program uses. Pressing OK without touching anything therefore stores different values and silently changes how calls are dialled. With nothing stored, the page should open with the values in use, so that OK leaves the program's behaviour unchanged.

Today CSetupNotify::Load reads each key with its own literal fallbacks: 0,0,0,0,5,2,0 for the combos, and "7", "20", "12" and 0 for the text fields and the attenuation flag. DiallingSettings::ReadFromProfile has a separate set of fallbacks, such as 3 for Занято, 1 for ОшибкаДТМФ, "40" for Время_неответа and "5" for Первый_КПВ. RetryLimits::FromProfile repeats those numbers a third time. With an empty profile, the page and the engine therefore disagree, and Store writes the page's values, so merely confirming the dialog alters behaviour.

I want the defaults to live in exactly one place, the member initialisers of DiallingSettings. ReadFromProfile should fall back to the member values, and its text lambda will take a std::string, since the fallback becomes std::to_string of an int member. RetryLimits should be built from a DiallingSettings instead of carrying its own numbers, and its out-of-line FromProfile goes away. In Load I construct a default DiallingSettings and feed its members in as the fallbacks, converting the three numeric text fields with std::to_string. I could have called ReadFromProfile and copied the result, but that normalises values, and it would blur the distinction between a missing key and a stored one. The page must only take the in-use value when a key is absent. A stored 0 still means "не ограничено", and an out-of-range stored value still shows no selection and is kept. The header initialisers should stop implying defaults of their own.

The test should check, on an empty profile, that Load shows 3,3,3,1,3,2,0 with "5", "40", "12" and no attenuation. It should also check that Store applies once, writes exactly those values, and that ReadFromProfile is the same before and after. Finally, a stored "0" for Занято must load as 0 while the other keys keep the values in use.